The label control class still builds its own right-click menu and opens font, colour and 3D-effects dialogs itself. The same is true of the super-text, rich-label and image controls. So the report object layer cannot be compiled or linked without the editor's panels, dialogs and QMenu/QColorDialog, which makes it unusable in a print- or view-only setting and hard to test alone. The object classes should hold only data, drawing, streaming and printing. The editing menus should still work in the editor exactly as users know them: the same entries and the same check marks.

Today TQBaseLabel::AddMenuItems fills the object menu with several entries: Font, 3D Effects (through TQFont3DEffects), an Alignment submenu with Left/Center/Right, Transparent, Background Color (through QColorDialog), and Border. It keeps QAction pointers in m_alignmentItems, m_transparentItem and m_borderItem. PopupOpening then re-checks those actions from m_borderStyle, m_transparent and m_alignment. When m_hasRotationMenu is set, it also re-checks m_rotationItems against m_angle. ShowFontDialog wraps ExecFontDialog. All of this is why the file includes editor/qbasepanel.h, editor/label/qfont3deffects.h, platform/fontdialog.h, QAction, QColorDialog, QMenu and <utility>. The actual label behaviour does not need any of it.

The cause is plain layering. An object in the report model reaches upward into the editor. The sibling controls share the same pattern. TQSuperText has its ChooseFont/ChooseColor hooks, ShowProperties, and a CreatedByTool that queues the properties dialog. TQPRichBaseLabel installs a DblClickAction in Loaded and has an Edit that runs the rich text editor. TQImage has its check items and Load Image From Disk. I am removing the menu code from all of them together, so that no object translation unit includes an editor header. Once nothing else uses QAction, QMenu, QColorDialog and <utility>, those includes go too. The includes the remaining code still needs stay: rounding, screenmetrics, streamerror, QFontMetrics, QPainter, <algorithm> and <cstdlib>.

I could leave the menu code and hide it behind a build switch, or keep the std::function hooks that TQSuperText already uses for choosing fonts and colours, and widen them. Either way the objects would still own action pointers and would still know about menus. Moving the behaviour out completely is cleaner. The editor then owns the actions, and it reads and writes the label only through its public setters: SetAlignment, SetTransparent, SetBackColor, SetBorderStyle and ApplyFont. That side probably needs a menu builder per object kind. Where exactly it lives still needs a look.

A few details must carry over without change. Choosing a background colour also clears transparency and repaints. Selecting an alignment calls NotifyChanged, so the edit is recorded. PopupOpening re-reads the state every time the menu opens, because the tool or a load can make a label opaque. The old PopupOpening guard, which returned early if m_borderItem was null, only covered a menu that was never built. The rotation checks depend on m_hasRotationMenu, and a subclass probably fills m_rotationItems, so that subclass needs the same treatment. The header still declares these members and methods, so those declarations have to go, or move along with the code.

Tests should pin down two things. First, the object library links with no editor symbols. Second, on the editor side, the label menu still shows the same entries, and opening it reflects the current border, transparency, alignment and rotation. Choosing a colour should turn transparency off, and an alignment change should still register as a modification.